On the main window's channel grids (kan, rad, kantt, radtt), the Delete key does nothing today. The only way to delete a channel row is the grid's popup menu or the mouse. Pressing Delete on one of these grids should do what the popup's delete item does, and only where the popup offers that item. For example, it should not delete in kan or rad while a filter is shown. The focus should stay in the grid. This brings the channel grids in line with the keyboard handling the other grids already have.

The grid-keys file already gives ulu and ulu1 keys that match the mouse. Enter opens what a double click opens, F2 does the same on a group row, and each key goes through the mouse's own handler with its refusals, after an IsPlain check and setting Key to 0. The channel grids have no OnKeyDown binding at all, so Delete is not handled there. I will add kanKeyDown, radKeyDown, kanttKeyDown and radttKeyDown, each forwarding to one shared DeleteKeyDown that takes the matching ChannelView. I could call DeleteChannelRows directly, but that would repeat, or drift from, the popup's own rules about when deleting is allowed, such as kan and rad while a filter is shown. So DeleteKeyDown acts only if view.deleteItem is both Visible() and Enabled(), and then calls Click(). That way the key deletes exactly where the popup offers the item. The key is consumed whenever it is a plain Delete, even if the item refuses, and any other key passes through untouched.

In BindHandlers, the separate ulu and ulu1 lambdas become a table of grid and member-function-pointer pairs covering all six grids, so the bindings stay in one place. The header needs the four handlers and DeleteKeyDown. Tests should show the window as the active one, since the focus only carries keyboard input there. They should check that Delete removes the selected rows, that it does nothing in kan or rad under a filter, that a shifted Delete is ignored, and that the focus stays in the grid the key was pressed in.